Per-world data is scattered across separate three-entry arrays: contact profiles, level files, texture files and sets files. A number outside 1–3 reads one out of bounds or silently falls back to world 3's walls. Each world should be described in one place, and a number that names no world should change nothing.

In the contacts code, `resolve_wall_contacts` indexes `CONTACT_PROFILES[world - 1]` with no check. For 0 or 4 that reads outside the array. `fill_wall_table` chains ternaries, so any number other than 1 or 2 gets world 3's walls. The level, texture and sets code each keep their own three-entry arrays in the same style. Adding a world, or catching a bad number, means editing all of these places in step. I want one per-world record, looked up by number, that returns null for a number naming no world. Then the contact profile and the walls come from that record, and the header no longer exports `CONTACT_PROFILES`. I could just add bounds checks to each array, but that keeps the parallel tables that can drift apart.

For an unknown world, `fill_wall_table` returns an empty table and `resolve_wall_contacts` returns early. The header comments should say so, with ranges given as 1 to `WORLD_COUNT`. Tests should pin that 0, -1 and `WORLD_COUNT + 1` leave the player's x, z and eye height untouched and give a count of 0. They should also check that every record is complete and reachable from world 1, and update the collinear-joint test to read its profile from the record.